A replace-all run that replaces some hits with nothing, which deletes the matched text, has no test showing that one undo takes the whole run back and one redo does it again. The existing test covers only replacements that hold a paragraph break. Replacing with nothing is an ordinary user action, for example deleting every occurrence of a word. It should behave like every other replace-all: one undo step restores the document's text and formats exactly, and one redo brings the same result back.

Right now the test for paragraph breaks fills an editor with 8 paragraphs and replaces the first four hits with "dog" and later ones with "do\ng". It expects 16 replacements and a block count of 8 + 12. It then checks that undo brings back the format runs from before and that redo brings back the replaced runs. Nothing in it tries an empty replacement. That case probably goes down a different path in replaceAll or EditRun, because a hit replaced by nothing leaves no text behind to carry a format run. Some hits kept compactly next to deletions could then be undone or redone wrongly without anyone noticing.

I am turning the test into a small table of named cases, each run inside SCOPED_TRACE, so both replacement shapes share one body. The second case replaces every even-numbered hit with an empty QString and the rest with "dog", so deletions and compact replacements mix through the run. The block-count check only makes sense for the break case, so I drop it from the shared body. In its place I add EXPECT_NE(replaced, before) for every case, so a replace-all that silently does nothing cannot pass the undo check trivially.

The test must still pin down exactly 16 replacements per case, exact equality of runs after undo against the original, and exact equality after redo against the replaced state. If the empty case fails, the fix belongs in how the run records deletions. That needs a look once the test runs.